On the monster page, the top area of the AI panel has a fixed height. When the sprite widget needs more room than that, for example with larger fonts or captions, it gets cut off. The area should keep its designed height, and grow only as much as the sprite needs to show whole.

Today BuildPanelAI gives the top widget a fixed height of kSpriteAreaHeight. Only after that does it build the MonsterSpriteWidget inside it, and stacks it over imageBox_ in a grid. Because the height is fixed, the sprite widget is cut whenever its minimumSizeHint is taller than that constant. The geometry test now checks captioned widgets against their minimum size hint, so it is likely to flag this. The image box must not drive the size, since an oversized picture is meant to be centred and cut. So I keep the fixed height but take the larger of kSpriteAreaHeight and the sprite's minimumSizeHint height. To do that I have to create sprite_ before setFixedHeight, still parented to top and taking rows_.

This follows the same pattern as LayOutBrowsePage, which now uses the larger of 200 and the list's minimum width. The design size stays a floor, and the content can only push it up. The height is computed once, when the panel is built. If the sprite's hint changes later with new rows, it probably won't be picked up, and that still needs a look. The test should show the monster page without any cut-off report for the sprite or its children.